Running the seeded-run tool saves a lesson, and that lesson then shows up in the Recent Lessons list of whoever ran it. The tool should leave the user's own settings alone. Its saved choices should stay inside the run's output directory, so a run never pollutes a real user's profile.

Right now main creates the output directory, constructs MainWindow with the seed 20261208, shows it and drives it. Whatever QSettings the window writes, such as the recent-lessons list, goes to the default per-user location. So every seeded run leaves a lesson in the real user's history. The fix is to redirect QSettings before MainWindow is built. I call QSettings::setPath for the UserScope of both NativeFormat and IniFormat, pointing at a "settings" folder under the run directory. Redirecting in the tool keeps the app's settings code untouched, and this way covers every QSettings instance the window creates, not only one I happen to know about.

One caveat: on Windows, NativeFormat means the registry, and setPath does not move that. There the choices would still land in the user's registry. I note this in a comment rather than hiding it. A test should run the tool and check two things: the user's real recent list is unchanged, and a settings file appears under DIR on file-based platforms.